When a second copy of the program is launched, the running window always restores itself or jumps to the foreground, and nothing else in the app can change that. The owner of the window should decide how the app responds to that request, for example by restoring, focusing, or opening something specific.

Right now, when handleMessage receives the registered m_activate message, it decides the response itself. If the window is hidden or minimised it calls showRestored. Otherwise it calls SetForegroundWindow directly. That puts application policy inside the window class, and it hides a bare SetForegroundWindow call inline. I'd rather have the message handler only notice the request and pass it on through an m_activationObserver callback, then return 0. To keep the old behaviour possible, the observer needs a public way to bring the window forward without restoring it, so I'm adding bringForward next to showRestored.

Something else has to install the observer. Probably that is the app's setup code, which would rebuild the isShown/isMinimised check using showRestored or bringForward. If no observer is set, the message is still taken and returns 0, but nothing happens. A test should send m_activate and check that the observer runs exactly once. It should also check that handling still returns 0 when no observer is installed.